When the device is deactivated or torn down while a simulated peripheral step is being held, the worker stays stuck in that held step, so stopping and joining it can hang. A held step should give way as soon as the worker is told to stop. The pending operation should then end as cancelled, so shutdown always completes.

Today Checkpoint blocks for as long as the step is held, and it has no way to hear the worker's stop. The awaiter has the same gap: its Wait blocks on the completion event with INFINITE. So if StopWorker runs while a peripheral is paused at a checkpoint, the join waits on a step that nobody releases. Since the awaiter is changing to wait on both its completion and a stop event, I want the held-step wait to follow the same rule. The stop signal ends the wait, and Checkpoint then raises the cancelled operation's error rather than returning as if the step had been released. Returning normally would let the caller go on with work after shutdown started.

I'll add a stopHooked_ flag next to threadHooked_. It records whether held steps are wired to the worker's stop signal, so the hookup happens only once. Edge cases: a stop that is already raised before the wait starts must return at once. If the release and the stop arrive together, the release should probably win, the same way Wait gives a finished completion priority. A test should hold a step, call StopWorker, and check that the join returns and the operation reports cancelled.